The command-line rank command decides how a ranking update ended by reading the window's status bar text after the worker finishes. It matches that text against localized failure and login-expired wording, and it takes the ranking out of the window's list by column position. Any change to the status wording or to the list layout quietly breaks the command's exit codes and output. An update that stops early cannot be told apart from one that ended. The command should decide from how the update actually ended, and print the rows the update produced.

Today RunRank joins the period's worker and then reads `window->Status(kRankStatusBar).GetText()`. Text equal to the update-failed lead plus the login-expired text means logged out. Text starting with the update-failed lead means unreachable. `PagesFailed(status)` decides whether pages are missing, and the text is compared with the period's end and start status to decide whether anything more needs saying. The records come from `window->List(period.page.workList).Rows()`, with `row[0]`, `row[1]` and `row[kAmountColumn]` as label, nickname and total. So the CLI's exit codes hang on Chinese UI strings converted with Utf8ToAnsi, and on the work list's column order.

The update now keeps a structured result for each period. It records which way it ended (logged out, failed, cancelled, no gift, finished), the first failure, the failed pages and the ranked rows, and `RankUpdates::Outcome(period)` returns it after the Join. I can read that once, inside the block where the updates object lives, and keep it in a `std::optional<RankOutcome>`. The other way the code suggests is to keep parsing the status text and only tidy the matching. That leaves the coupling to the wording in place, and it still cannot say "cancelled". The status text is now derived from the outcome by `ShowRankOutcome`, so parsing it back would be circular. For the same reason the records should come from `outcome->rows`, and RankRecords then takes `RankRow`s and uses their `label`, `nickname` and `total` fields.

The decision becomes a switch on `outcome->end`. Logged out says so and returns kLoggedOut. Failed passes `RankEndText(period, *outcome)` to SayOnError and returns kUnreachable, so the message the user sees is probably the same text the window shows. An empty optional is treated as cancelled. The CLI never requests a stop, so this should not happen; if it does, I would rather print a plain message on `console.Err()` and return kUnreachable than print a made-up or stale ranking. No gift and finished fall through to printing.

Pages that failed are now `!outcome->failedPages.empty()` rather than a string test. Printing still happens only when no page failed or the user asked for a partial ranking, and a failed page still makes the exit kUnreachable. The trailing message used to be said whenever the text was neither the end status nor the start status. Now it is said when the update finished but the outcome is not `Complete()`, which probably covers both failed pages and a count cut. A day with no gift ends as kNoGift and says nothing, matching the old case where the start text stood. Only the kFailed, kNoGift and kFinished paths dereference `outcome`, and there it is known to hold a value. In the no-gift case the rows are probably empty, so the output is an empty record set, as before with a freshly cleared list.

Smaller changes come along. The `web/logged_out.h` include goes, since the login-expired text is no longer matched here. `kAmountColumn` goes. `<ostream>` comes in for `std::endl` on the error stream.

Tests should cover each ending. Logged out should give kLoggedOut and print no records. A count-page failure should give kUnreachable with the RankEndText message. Failed numbered pages should print no records without partial, print them with partial, and give kUnreachable in both cases with the message said. A count cut should give kDone plus a message. A no-gift day should give an empty record set, no message and kDone. A clean finish should give records and kDone. RankRecords should still skip rows with an empty total, stop at the limit, and number the ranks consecutively over the rows it keeps.